Importing vCards should behave the same wherever it happens. Today the command line owns every step of it: reading the file and turning a read failure into a reason, parsing the cards, dropping photos that cannot be stored with a warning, merging into the address book and counting what changed, and wording why the address book could not be opened or written. An in-app import cannot reuse any of this without copying it, and copies drift apart. The steps should be shared, while `import` and `sync` keep their current messages and exit codes.

Right now this file holds several pieces that are not really about the command line. `read_file` checks for a folder, opens the file in binary mode, reports `strerror(errno)` or "read error", and is declared in Commands.h so other command files can call it. An anonymous `problem_text` turns an `ab::StoreProblem` into a phrase such as "it is locked by another program". `read_card_file` reads the text, calls `read_vcards`, prints the parse error with its line, prints skipped cards and warnings, then checks each entry's `image_data` with `photo_problem`, warning "photo left out" at `photo_line` and clearing it. `merge_command` runs `book.change` with `plan_merge`, resetting the counts inside the lambda because the change may run more than once, and prints "added N, updated N[, removed N], unchanged N".

An app-side import needs exactly these steps: read, parse, strip bad photos, merge, count, and explain failures. Because they are interleaved with `std::cerr` and `std::cout`, nothing can be reused. So I am moving them into their own units: file reading goes to ReadFile.h, the problem wording to StoreProblemText.h, and the read-parse-clean-merge flow to VCardImport.h. That flow returns an `ImportResult` that carries data instead of printed text: a `failure` kind (`kUnreadable` or `kBadFile`), a `reason` and `line`, `skipped`, `warnings`, `cards`, and `counts`.

I could move only `read_file` and leave the photo check and merge here, but then the app would rebuild the rest and its rules could differ, for example by keeping a photo the command line drops. So the whole pipeline moves, and this file only formats the result. `read_card_file` becomes `read_vcard_file` plus printing. It keeps the "cannot read:" and "file:line:" forms for the two failure kinds and appends the cleaned cards with move iterators. Photo warnings must now come from the shared code, probably as ordinary entries in `warnings`. I still need to confirm that they keep the "photo left out:" wording and the photo's line. Otherwise the output changes.

`merge_command` now takes its cards by value, so callers move their vector in. It wraps them in an `ImportResult`, calls `write_cards`, checks `failed()`, and prints `counts_text(result.counts, mode)`. That text has to match the old line, including "removed" only under `kSync`. I need to check that `write_cards` still resets the counts on each retry of `book.change`, as the old lambda did, or a retried write would inflate the numbers. `store_error` stays in this file with the same leading text and uses `store_problem_text`. That function must keep every case, including the detail suffixes and the "it failed" fallbacks.

Some cleanup goes with this. The `read_file` declaration leaves Commands.h. The other command file that uses it, the birthday calendar one judging by its includes, now includes ReadFile.h. Here the `PersonMerge.h`, `VCardReader.h`, `<cerrno>`, `<cstring>` and `<fstream>` includes go, since nothing left in the file needs them. The `import_command` and `sync_command` call sites pass `std::move(cards)`.

Tests should pin the user-visible output. Import and sync should print the same counts line, with "removed" only when syncing. An unreadable path and a folder should still print "cannot read" with the reason. A malformed card should still report file:line. A card with an unusable photo should still be imported without it and with a warning at the photo's line. A locked or non-database store should still give the same store_error sentence and return 1.